The JSON helper header no longer lives under the old `lib/` directory. The shared headers are being reorganised into a foundational layer and an application layer, and this end-to-end test of the launcher page still includes the JSON header from its old path, so it will not build against the new layout.

The test should compile against the reorganised headers and behave exactly as before. It should also follow the project's formatting rules, so that running the formatter over the test sources leaves them unchanged.

This test drives the real shell through xdotool. It reads a `rapor: ` line from the child process and parses it with `json_oku` into a `Json` value, which the individual `TEST_F` cases then inspect. It depends on the JSON header only for those two names. Its only tie to the old location is the `"lib/json.hpp"` include, so the fix here is to point that include at the JSON header's new home among the foundational headers. The sibling tests need the same treatment: the settings test, the records test and the uninstall test include `lib/ayarlar.hpp`, `lib/dosya.hpp`, `lib/kayitlar.hpp` and `kabuk/cekirdek/acici.hpp`. Any other file still pointing at the old paths probably needs a look as well.

I could keep a forwarding header under `lib/` so that nothing else has to move. That would leave two names for one header and hide the new layering, so I am updating the includes directly. The formatter sorts quoted includes alphabetically. The moved include therefore goes after `surec.hpp` rather than staying where it was, and a test whose subject is a single header puts that header first as its main include.

While the file is open, I am also bringing it in line with the formatter. In `surukle` the long xdotool argument is rewrapped, the search-and-focus command in the fixture setup gets its own indented line, and the trailing comments in `OyunPenceresiBaskaAdresleriSistemAcicisinaVerir` are aligned. None of this changes behaviour. The one thing to check by eye is that the concatenated xdotool strings stay byte-for-byte identical, including the spaces around each `sleep` and `mousemove`. No new test is needed; the existing cases building and passing unchanged is the evidence.